Desktop sizes read from the design settings in the ini file are only required to be non-negative whole numbers. A hand-edited file can give a width or height in pixels, or a page count, near the top of the integer range. Those values are then taken as they are, and scaling them by the zoom can overflow. Any desktop size too large for the zoom arithmetic should be treated like other bad input and fall back to that key's default. Ordinary values, including 0, should still be accepted.

Today ReadSizeText reads the key as text and trims it. It returns the default if the text is not an int, is negative, or starts with a plus sign. Otherwise it returns the text unchanged. Something like "2147483647" parses and passes every one of those checks, so it becomes DesktopWPix or DesktopWPag. Later, when ApplyTo scales the desktop by the zoom, a value that large probably overflows in the multiplication. Text past the int range, such as "2147483648", already fails toInt and gets the default, so only in-range huge values get through.

The simplest fix is an upper bound checked right where the lower bound is checked, with the same fallback to the default. I can clamp to the maximum, which is what the font and pen settings appear to do. Or I can reject. I choose to reject, because that is how this helper already treats every other bad value and because a size the user clearly never meant should not quietly become a giant desktop. Pages and pixels need different limits, so the bound goes in as a parameter. Its values live next to the Init constants in the header, as MaxDesktopPag = 100 and MaxDesktopPix = 100000. Both are chosen so that pixels times any zoom step stay inside int. The comparison is value > Max, so the maximum itself is accepted. All four call sites in ReadSettings pass their bound.

Tests should pin the boundaries. For pixels, 100000 is kept and 100001 gives 4000 for the width and 2000 for the height. For pages, 100 is kept and 101 gives 4 and 2. Zero is kept for both. The ends of the int range also give the defaults. With such values in the file, ReadSettings must not throw, and the sample entity should still paint and rescale cleanly.